The play benchmarks cover the hero alone, a crowded tick and drawing whole frames, but two hot paths in real play have no measurement. One is the gate wave at the top of area 1, where soldiers keep coming out of the gate while the hero fires back. The other is the level script's per-tick work on area 5, whose long chain of rules runs every tick. Both should be measured against the 200-ticks-per-second rate the game needs, in the same style as the existing crowded-tick benchmark, so that regressions in spawning and script evaluation show up.

The benchmark file already times a few things: the hero alone firing and throwing, BM_CrowdedTick with seven mixed soldiers and their allocations, and full frames drawn at three window sizes against a clear-and-present baseline. Each tick benchmark reports ticks_per_s and x_realtime against kTicksPerSecond, with a target of 2000 or more. The part of play that spawns enemies is missing. I want two new cases: the gate wave at the top of area 1 as an end-to-end tick, and the spawn script alone on area 5, which I will describe in the file comment as a chain of 61 rules.

For the gate wave I follow BM_CrowdedTick's setup. I call SetUpGame and StartCrowd, start plat::StartRecording, put ViewTop at 0 and the hero at y 54 so the gate is in view, and call LevelScreen->Logic each iteration. The wave has pauses measured on the play clock, so I use a plat::ManualClock and advance it 5 ms per tick, which matches 200 ticks a second. Without that, the wave would stall in its waits and I would be timing an idle screen. The hero taps FireKeys[1] every 20 ticks to fire back. God mode keeps him alive, so I reset GodMode to 0 afterwards so later benchmarks are not affected.

A wave ends, so the benchmark has to loop it. When GateWaveCounter drops to -16 or below, or the hero leaves HERO_PLAYING, I call ResetSpawnScript, put the hero back to playing and count a wave. I read -16 as the finished state of the wave counter, but I still need to check that against the spawn script's code. If the threshold is wrong, the loop never restarts and the counters will show it: waves stays at zero and enemies_in_play falls off. That is why I report both counters and not just the rate.

The area 5 case isolates RunSpawnScript. I load level 5 with LevelStartKind set to SCREEN_AREA_COMPLETE, Load and Start the level screen, and take the starting ViewTop as the bottom of the area. Each tick moves the view up one row every four ticks, like a hero pushing the scroll, and wraps back to the bottom. When the view returns to the bottom on a tick that is a multiple of four, I clear EnemyList, ShotList and GuardList. Otherwise the lists would grow without end across sweeps. Setting PlayClock to LastScrollTime each tick keeps the script from treating the player as idle, which would probably change which rules fire. There is no update pass, so spawned actors stay listed and most rule checks find their keys still alive. That is a worst-ish case for the lookup cost, and I report it as enemies_listed.

One edge case: the sweep computes (tick / 4) % bottom, which divides by bottom. If area 5 started with ViewTop at 0, that would be a modulo by zero. The area is tall, so bottom should be positive, but it is worth a look when running.

Nothing in the game code needs to change. I add the include for the spawn script header to reach RunSpawnScript, ResetSpawnScript and GateWaveCounter, and I extend the file's header comment to mention the two new cases. There are no assertions. What these benchmarks pin down is the counters: the ticks-per-second rate and how far it is from 2000 times realtime, plus the crowd or list size, which shows the work actually happened.